When the purchase orders cannot be read from the database, opening Manage Purchase must not look like an empty order list. The user should get exactly one message, titled "Manage Purchase", saying the purchase orders could not be read, with the database's reason. It should not be repeated and nothing should be silently swallowed. This needs a regression test so the behaviour stays that way.

The PurchaseManagement constructor already runs the base query for the order list. It then calls on_buttonShowAll_clicked(), which probably runs that query a second time. When the read fails, the failure is therefore reported twice, and the second dialog adds nothing. I could guard the message inside the show-all path. But the simpler fix is for the constructor to call ShowTable() on the result it already has, and to say in a comment why it doesn't re-query. The Show All button keeps its own behaviour for later refreshes. I still need to check that ShowTable() copes with a failed query's model without raising a second message.

The test has to produce a genuine read failure. Renaming PAID_AMOUNT in tblPOrders to PAID_SUM breaks the query without touching any data. I queue a single Ok press, build the page in its own scope, and wait with QTRY_COMPARE until no answers are pending. Then I rename the column back to DOUBLE NULL DEFAULT 0 before asserting anything about the messages, so a failing message check cannot leave later tests with a broken table. The test pins down three things: exactly one message, the "Manage Purchase" title, and the text starting with "The purchase orders could not be read from the database:".